The JSON that `diff --json` prints does not match what restore and the module print. It uses "a" and "b" for the two arguments and for the two values of each difference. Restore and the module use "target"/"file" and "unit"/"file". Scripts that read these outputs need one shape. `diff` should use the same keys.

Today `result_json::differences` takes two key names, with defaults "unit" and "file". Restore and the module rely on those defaults. `diffCommand` passes "a" and "b" instead and labels its top-level object "a"/"b" as well. That is the only reason the parameters exist, and it leaves two JSON vocabularies for the same data. I could keep the parameters and have diff pass "unit"/"file". But once every caller uses the same names, the parameters are dead flexibility. So I drop them and write "unit" and "file" directly. The header comment then explains that in a diff, "unit" holds the first file's value.

In `diffCommand` the top-level keys become "target" and "file", with a comment that the first argument is treated as the target. Any other callers that pass keys would stop compiling, which makes them easy to find. The diff JSON test should pin "0/target", "0/file", and the per-difference "unit"/"file" values, replacing the old "a"/"b" expectations.